The filter contract header says almost nothing about threading. One comment notes that processNextBlock runs with filterLock held. Nothing says which thread calls each operation, whether filterLock is held at the time, or what a call may block on, such as the host's answer, filterLock or an allocation. Anyone writing or reviewing a filter has to dig through the bridge and the host glue to learn this, and getting it wrong risks deadlocks or audio-thread stalls. The header should state, for every operation, the calling thread, the lock state and what the call may wait on, together with a short overview of the model.

Right now AudioFilterBase is a list of pure virtuals with a few semantic notes. processNextBlock says it runs with filterLock held. saveState says the block is empty on entry, restoreState says it gets data only with a size above 0, and forgetEditor says it is called just before the editor is deleted. Nothing says which thread calls prepareForPlayback, saveState or the callbacks in FilterNativeCallbacks, or whether those may block. The threading facts do exist, but they are spread across the VST trampolines and the entry point. Because of that, a filter author can't tell from the contract whether it is safe to take filterLock in saveState, or to allocate in prepareForPlayback.

I'll add a short paragraph above the class giving the overall model. The audio thread runs processNextBlock with filterLock held. Everything else comes from one of the host's non-audio threads without filterLock. The editor operations come from the dispatcher thread, which is also the framework's message thread. The host never runs two dispatcher requests on one instance at once. Then each declaration gets a one-line note with three things: the thread, the lock state, and what it may wait on. I'm putting this per method in the header, not in a separate design note, because the header is what implementers read. The Corvadel overrides are getting matching per-method notes in the same style, so the two sets have to agree.

Several cases need careful wording. prepareForPlayback normally comes on resume from the dispatcher. It can also run on the audio thread before a block that no resume preceded, so I have to say it may allocate but never runs while a block runs. getPlayPosition can be called from any thread, the audio thread included, and it waits on the host. reportParameterChange and setParameterViaHost come from the message thread and also wait on the host. saveState and restoreState can arrive on any non-audio thread, not only the dispatcher, and may take filterLock briefly. For restoreState I'll also record that the data stays readable until the call returns. createFilterEditor, createAndTrackEditor and forgetEditor run on the message thread and wait on filterLock. The parameter and program accessors wait only on the filter's own brief locks.

The processNextBlock note has to be stronger than it is now. filterLock is held for the whole call, and the call allocates nothing and waits on nothing else. That is the guarantee the other notes depend on. Any operation that takes filterLock only delays the audio thread for a bounded time, and it can't deadlock against it as long as the block itself never waits on anything.

No behaviour changes, so there is nothing to test at runtime. The check is review: each note has to be consistent with the trampolines' and VSTPluginMain's own comments, and with Corvadel's overrides, for example saveState copying under filterLock and serialising outside it. If I later add a debug assertion on the message thread or the audio thread, it should pin down the editor calls and processNextBlock first.